Help doesn't cover the nodelist browser, the carbon-copy dialog, the file-request dialog or the nodelist parameter prompt. Pressing help in any of them has no dedicated page to show. Each should open the right manual page, so users get help where they are, especially now that file requests can be started from the message reader.

The kPanels table maps each help panel id to an HTML page. Today it covers the index, keys (reading keys and general keys both point to keys.html), the main window, settings, header info, the two tool panels (both on tools.html), the area list and the message list. There are no entries for the nodelist, carbon copies, file requests or the nodelist parameter panel. So a help request from those places has nothing to map to. The lookup probably falls back to something generic, but I still need to check what it does with an id that isn't in the table. The fix is to add four rows: nodelist.html, carbon-copies.html and file-request.html, plus the parameter panel reusing nodelist.html. Sharing a page follows the pattern already used for keys and tools.

I'll also put the table at one entry per line. The two-per-line layout would make the new rows hard to read. The panel id constants probably need declaring in the help header if they don't exist yet, and the three HTML files have to ship with the rest of the docs. A test should look up each of the new ids, confirm each resolves to its intended file name, and confirm the parameter panel resolves to nodelist.html.